Test files each carry their own copy of the same reset sequence for wiping program state between runs: program state, menu, menu pages, world lists, player and b. The copies can drift when a new piece of global state appears. Tests need one shared, complete way to return to a clean state.

In this drawing test file, a local restart_program_state helper calls reset_program_state, m.reset, reset_menu_pages, World::resetLists, p.reset and b.reset. draw_with calls it before drawing a scene and again after capturing the frame. The menu-walk test's restart_program repeats the same six calls inline. Two copies of one list is the real problem. When someone adds a new global, both copies have to be found and updated, and a missed one leaks state from one test into the next. That kind of leak shows up as a flaky pixel or menu mismatch that is hard to trace.

I would rather have one reset_all_lifetimes in shared code than move this file's helper into a header. The name says the function owns every lifetime, not just these six. Both test sites switch to it, and the local helper goes away. The call order stays the same. In draw_with the reset still runs after platform_init, and in restart_program it still runs before platform_init and Shell::startup. A test should check that a scene drawn twice in a row produces identical frames. It should also check that the restarted shell sees only its files.